When the document analyzer recognises an address on a page, looking it up never reaches the address master. The lookup just hands back whatever key the address already carries, so a recognised sender or recipient is never tied to a known master record or given its match level. The lookup should consult the address master through the host, write the found key and level back into the address, and return no match when the host provides no lookup. Separately, concurrent questions to ready pages (payment state, creditor, title) must not interleave.

Today SearchAdresse in CDataAnalyzerDokument only returns address.nAdressKey, with a comment saying the entry searches the master once the document is read. So a page never learns whether its address is known, and nLevel is never filled. The host hooks already pass other page work through std::function callbacks held in m_hooks, such as fnReadZahlstatus, fnSEPACreditor and fnLoadEigene. The lookup should be one more hook, fnSearchAdresse, taking an SAdressMatch. Registration wires it to MainDatabase().SearchAdresse, so the analyzer itself stays independent of the store.

I copy the hook out of m_hooks under m_mutex and call it after releasing the lock, the same way the other readers do, because the database call could be slow or reenter the analyzer. If no hook is set, I return -1, which matches the "none" convention described on the hook. I fill the match with c_str() pointers to the address fields. That is fine because the address outlives the call, but the hook must not keep those pointers afterwards. I copy nAdressKey and nLevel back only when the result is not -1, so a miss leaves the address untouched.

Once readers can reach the collector and the master, sZahlStatus, sCreditor and FindTitle could run at the same time on the same pages. The page readers keep what they read inside the page, so those calls need serialising. Reusing m_mutex would deadlock if a reader calls back into the collector. I add a separate m_pageQueryMutex, take it first in each of those three functions, and still take m_mutex only briefly inside. Tests should check that a missing hook gives -1 with the address unchanged, that a hit copies both key and level, and that a miss leaves both untouched.